The benchmark file empties its sink between paired rounds by calling a `drain()` member on `UdpPeer`. The shared test helper is being trimmed: it loses `drain()`, and its `receive` comment now says a zero timeout returns only a datagram that is already queued. The benchmarks must keep emptying the sink between rounds, so that queued datagrams from one round do not carry into the next.

Both paired benchmarks, `updateAgainstSendto` and `extendedAgainstPlain`, hand `pairedRounds` a between-rounds callback that calls `sink->drain()`. That member is going away from `UdpPeer`. The remaining `receive(timeout, sender)` is documented so that a zero timeout returns only a datagram already queued, and nothing otherwise. That is all a drain needs, so the benchmark file can do it locally. I will write a small file-local `drain(UdpPeer&)` that loops on `receive(std::chrono::milliseconds(0))` until it comes back empty, and point both callbacks at `drain(*sink)`. The old member returned a count, but neither caller used it, so the local version returns nothing.

The edge case is the loop's exit. With a zero timeout it must not block, and it relies on `receive` returning nothing once the queue is empty. I should confirm that the implementation really polls without waiting at 0 rather than treating it as "use the default". Otherwise each round would stall. It could also loop forever if something kept sending, but the sink's only senders are the timed calls, and those stop between rounds. No other file uses `drain`, so this benchmark file is the only thing I expect to change. A check worth keeping is that after the helper runs, a zero-timeout `receive` finds nothing queued.